The X11 minimal client is meant to be the yardstick for the start-up figure: the least a client can do to show an already-computed 554 x 554 picture. Today it does more than that. It prints diagnostics saying why it failed, keeps a file-scope namespace for one constant, and on close frees the image and closes the display by hand. The code is longer than the work it measures, and reads less like a floor to compare against. It should be cut to the bare minimum while still showing the picture, closing when asked, and exiting non-zero when it cannot start.

Right now `main` reads the picture file first, closes it, and opens the display only if the read succeeded. On failure it prints "cannot open the display" or "cannot read the picture" and returns 1. It then maps an undecorated window, builds an `XImage` over the vector, and loops forever on `XNextEvent`. It puts the image on an `Expose` with count 0 and breaks out on a `ClientMessage` carrying `deleteWindow`. Afterwards it detaches the vector's pixels from the image, calls `XDestroyImage`, then `XCloseDisplay`. As a yardstick, each of those extras is code a minimal client does not need.

I will fold the checks into one condition: no file, no display, or a short `fread` means return 1, with no message. The exit status still tells a caller it failed. The order changes. `XOpenDisplay` now runs before the read, and `fread` only runs if both the file and the display exist, thanks to short-circuiting. A missing file therefore opens a display for nothing, which costs little on a failure path. The file is no longer closed, and that is harmless in a program that exits shortly after. `kSize` moves into `main` as a local `constexpr`, since nothing else uses it.

For the loop, I will move the exit test into the `for` condition rather than keep a `break`. This only works if `event` starts zero-initialised: type 0 is not `ClientMessage`, so the first pass always reaches `XNextEvent`. Exposure handling is unchanged. I will drop the teardown entirely. When the process exits, its connection closes and the server releases the window and other resources it holds. Nothing is queued that needs a final flush, because each put is already followed by `XFlush`. The `image->data = nullptr` dance existed only so `XDestroyImage` would not free the vector's memory, so it goes too.

A check should confirm three things. The picture appears on first exposure. The window-manager close request ends the process with status 0. A missing or short picture file, or an unreachable display, gives status 1.